Constants in other source files that are built at start-up from the settings-file control keys or the delivered control values can end up built before those two vectors exist. Depending on link order they read empty or unconstructed vectors. These constants should always see the filled-in lists.

Today the header declares kControlKeys and kDeliveredControls as extern const std::vector<std::string>, and one source file defines them, alongside SettingsFileText. That is a dynamic initialization at namespace scope. Any other translation unit that builds its own namespace-scope constant from these vectors during static initialization depends on the unspecified order of initialization across translation units. It may copy an empty vector or touch one that is not yet constructed. A function-local static accessor would fix this, but it changes every call site from a name to a call. I prefer to keep the names and turn them into C++17 inline variables defined in the header. The header definition comes before any use in each including translation unit, so those constants see them made.

The definitions in the source file have to go, or they clash with the header's. Their values stay the same: the six keys from "lights" to "snowspeed", and "1","1","1","3","2","4". The build probably needs C++17, which is worth checking. A test should build a namespace-scope constant from kControlKeys in a separate translation unit and check that it holds all six keys in order.